Clicking a check box in the sidebar, such as the advance check, takes keyboard focus away from the score preview. The next arrow key then no longer reaches the preview. A click on any sidebar control should leave the focus where it was, so that keyboard editing can carry on.

Today keep_focus_on_click calms every QAbstractButton, and every QComboBox that is not editable, under the root, so none of them take focus on a click. The check box itself is calmed. A click on a button still hands focus up to the first parent that accepts it, and the sidebar's QScrollArea accepts click focus. So the scroll area ends up holding the keys, not the preview. The fix is to calm every QScrollArea under the root as well. Calming the scroll area at the level of the whole window, and not picking out one widget, also covers other scroll areas that may sit between a button and the window.

The existing test should pin this down. It should click the check box at a point on the box itself and report the class of whatever holds focus if the check fails. It should also add QScrollArea to the set of widget types that must not take click focus.